Two paths in BinaryPolynomial store a new term and then do the same follow-up work by hand. These are AddTerm and the node-moving loop in Sum. The follow-up keeps the sorted variable list, bumps the modification count, and updates the per-variable term lists, dropping them if memory runs out. The copies can drift apart; the Sum copy already lacks the comment explaining the fallback. Both paths should share one definition of this bookkeeping, with behaviour unchanged.

Right now AddTerm inserts the term and counts its degree, with a catch that uncounts the degree on failure. It then runs a block that appends new labels when new_label and vars_sorted_ are both set, and increments modification_count_. If terms_by_label_ exists, that block calls Add on it and resets it on std::bad_alloc. Sum repeats the same block almost line for line after moving a node into terms_. The only difference is that the explanatory comment, that the lists only speed up RemoveVar and can go when memory is short, sits in AddTerm alone. Any later change to the bookkeeping has to be made twice.

I'll pull the block into a private member taking the stored map entry and the new_label flag, and declare it in the header next to EraseTerm and SumIntoStored. I can mark it noexcept. AppendNewLabels is already noexcept, the counter increment cannot throw, and the only throwing call, Add on terms_by_label_, is wrapped in a try that catches bad_alloc. It is worth checking that Add can throw nothing other than bad_alloc, or the noexcept would turn that into terminate. Passing the whole entry rather than just the labels works because Add wants the entry and AppendNewLabels reads entry.first. In Sum the insert result can go straight into the call, which removes the local iterator.

Behaviour should be identical, so the existing tests cover it. They should still pin down that the sorted variable list stays correct after both AddTerm and Sum. They should also check that an allocation failure while adding to the per-variable lists leaves the polynomial valid and RemoveVar still correct.